On the parts list screen (TJB_pjzlFrm), the 导入 (import) button is permanently greyed out, so users cannot bring a parts catalog in from a spreadsheet. They must type every part by hand. Enable it to import parts from a sheet and show the new rows afterwards.

Today the parts screen calls addRecordTools with only the open and remove callbacks. The tbimport action that ListScreen builds for it is a no-op and disabled, since no import callback is passed. ListScreen now accepts an optional third `import` callback. When one is passed the tool is enabled and runs it, and the customer, supplier and vehicle screens pass one. So on the parts screen I only need to supply that callback. It calls openImport with Imports::Kind::Parts and this as parent, plus a completion that calls refresh() so the grid picks up the stored rows.

I am not writing a dialog inside this screen. The shared import dialog header already carries the common flow for every kind, so I include it. Parts also have duplicate handling, where rows already in the catalog are reported. That lives in the import layer, not here. A test should pin down that tbimport is enabled on this screen, that it opens the parts import, and that the list refreshes once the import finishes.